The link's record of late replies can still let a reply meant for one frame be believed as another frame's answer at the same address. This happens in several cases. One is after a frame has been given up. Another is when the address looked silent. A third is when a late reply that could belong to any of several different requests is simply counted against the oldest. A fourth is when the same read is sent again after a write to its register. The result is wrong register values, or writes reported done that never happened. I want one consistent rule for when a reply may be another frame's, applied everywhere. I also want the sweep's version check to be cheap on lines that hold replies back.

The record now keeps, per address, two lists of frames: `owed` (waited for) and `past` (given up until lately, used only to tell lateness), each with a count. Replies that come are reckoned against the oldest frame. Whether a reply is believed is decided in several places: `doubtful` before sending, `mayBeAnothers` for replies taken past their reply time, and `takenForAnother` for reads. Each uses a slightly different notion of which replies are still owed. Once a frame moves to `past`, or the address is marked silent, it stops counting for those checks. A late reply could still arrive for such a frame and be believed. Counting a reply of uncertain origin against the oldest frame has the same effect: a frame that asked something else looks answered, though its reply may still come.

I want one rule that every path goes through. No reply is taken while a reply that the frame's check could take may still come for a frame that asked something else, judged by the bound the line has shown. `mayBeAnothers(address, frame, now, late)` becomes that rule, and `doubtful` goes away. Giving up a frame, silence and counting must not shorten the window. Silence only skips the waits, so it still saves time, but a reply from a seemingly silent address is judged against everything sent within the bound.

"Asked the same" also needs a sharper meaning. Identical bytes are not enough. A read sent again after a write to its register asks for a different value. A write's echo names registers, not values. So I give each entry an `asked` group. `add` starts new groups for the reads of the registers a write touches. `Answer` records what each group was last answered with, replacing the old pairs keyed by request bytes. A reply is counted only for a group it can belong to alone. Counts fall on a group's oldest frames: first a request's own tries, then the frames whose replies may still come. That keeps the latest frames open.

Lateness is reckoned against the latest frame a reply may be for, not an older one. Otherwise a request lost long ago would make a reply a few milliseconds late look seconds late. When the bound grows, frames within the new bound are live again, whatever was judged before. A reply taken `late`, during the wait past its reply time, is judged against the longest bound. The exception is a line that loses frames and has never held one back.

Callers have to change too. `waited` no longer needs an awaited count. `seen` returns nothing. `mayStillCome` takes the frame and returns a `Wait` with a count and an `until`, limited to replies the frame could mistake for its own. In the sweep, a line that `holdsBack` (now public) waits once until `until` and reads the version again. A line that does not hold replies back keeps using `confirmRead` with the count, since reads are cheap there. `noteDroppedRun` should report when no awaited reply may still come, rather than returning a count.

Tests should check the following. The existing given-up case, now through `mayStillCome(kAddress, readFrame(5), …)`, should give a count of 2 and `until` at 300+34+5000 ms, then 0 once the line is shown to lose frames. After register 21's reply arrives 1.5 s late, the bound should reach 2.2 s. A write between two identical reads should keep the earlier read's late reply from being taken for the later one. A reply that fits two differently-asked frames should leave both open. A reply from an address that looked silent should still be doubted.